The headless command always designs with the rules stored in the project, which means the classic 1.4 CM + 1.7 CV combination unless the project says otherwise. The windows can now switch a project to ACI 318-19 (1.2 CM + 1.6 CV). From the command line, though, there is no way to calculate a beam, or to produce its one-page report or calculation report PDF, under the other rules without first editing and saving the project. I want a --norma option on --calcular, --informe and --memoria that accepts clasica or aci318-19. It should be rejected clearly when the value is wrong or repeated, and refused with the other modes.

Today main builds a fixed list of QCommandLineOption objects: help, version, calcular, poligono, json, uso, estribo, punto, diagramas, informe, alternancia and memoria. It routes to four paths. Informe handles both --informe and --memoria. A --calcular branch fills the lote options. A --poligono branch, and the bare window path, reject the calculation-only options by name. Nothing in this flow chooses the design rules. Whatever key the project file carries is what gets used, and the project state now has a Norma field that defaults to "clasica".

The options struct the lote reads already has a norma member that I can set, and design/Reglas.h exposes ReglasConocidas for checking a key. So the command line only needs to parse, validate and pass the value through. If the option is not given, I leave o.norma untouched, so the project's own choice still wins. The usage text should say exactly this. It should also say that the sustained live load always comes from the project, because I am not adding a flag for that.

For validation I write a small ValidarNorma that takes the parser and the option. Taking the parser, rather than a string as ValidarUso and ValidarEstribo do, matters in two ways. First, it lets me return empty when the option is unset, instead of checking an empty string. Second, it lets me detect a repeated --norma through p.values(norma).size() > 1. An unknown key produces a message that quotes the bad value and names the two accepted ones. I ask ReglasConocidas instead of hardcoding the two strings here. That keeps the list of accepted keys in the rules registry, although the message and the usage text still name clasica and aci318-19 directly.

Informe gains a norma parameter. It validates alongside uso and estribo, before the offscreen QApplication is created, so bad input fails without setting up Qt. When the option is set, Informe copies it into the options. The build without windows has to mark the parameter (void) like alternancia to stay warning-free. Both call sites, the --memoria one and the --informe one, pass norma through. In the --calcular branch I validate after the other options are read and set o.norma the same way. I put the check before the file list is built, so a typo fails without touching any project.

The option also has to go into the `todas` list. As I understand it, ArchivosCalcular uses that list to tell option values from the file names that follow, though that still needs a look. Without the entry, a value like "aci318-19" might be mistaken for a file to calculate. --norma must also join the rejection loops: "--norma no se usa con --poligono", and "requiere --calcular" on the bare path. The usage lines for --calcular, --informe and --memoria each need the [--norma clasica|aci318-19] fragment.

Tests should pin down several things. First, --calcular with --norma aci318-19 on a simple uniform beam should give the 1.2/1.6 moment rather than the 1.4/1.7 one. The windows test expects 19.944 against 22.518 Tn.m for the 6 m case, and the headless result should match that. Second, omitting the option should keep the project's stored key. Third, an unknown value, a repeated --norma, --norma with --poligono, and --norma without any mode should each fail with their message. Fourth, the report built with aci318-19 should carry the "Norma: ACI 318-19" line, which the report test already expects of a calculated ACI project.